The headless command-line entry point relies on POSIX-only facilities. It calls `isatty` on stdout to decide whether output goes to a terminal, and it installs `sigaction` handlers for SIGTERM and SIGINT so that a running `sync` can be stopped. This keeps the tool tied to Unix-like systems. The goal is for the entry point to build without those headers while behaving the same way. A terminal should still be detected. A termination request from a service manager or from Ctrl-C should still end a sync cleanly, with resume data saved and nothing counted that was not saved.

Today `run` sets `args.options.terminal` from `isatty(STDOUT_FILENO)`. For the sync command it calls `stop_on_signals`, which installs a `sigaction` handler for SIGTERM and SIGINT that sets a global atomic `stop_signal`. `stop_requested` is a lambda that reads that flag. Both pieces need `<unistd.h>` and `<csignal>`, and that is the only thing keeping this file POSIX-bound. The tracker code is being moved onto platform helpers in the same way.

I plan to route both concerns through the platform layer. Terminal detection becomes `platform::stdout_is_terminal()`. For signals, the platform layer already has a quit-signal pipe: `install_quit_signal_pipe` plus `drain_quit_signals`. I'll reuse that rather than write a second per-OS handler here. A pipe-style API reports "a signal arrived since the last drain", not "a stop is pending". So `stop_on_signals` now returns the predicate itself. The predicate drains on every call and latches the result in a function-local static atomic, so a stop stays true once seen. Otherwise a later poll by the sync task would read false again after the drain consumed the event. Returning the predicate as a `std::function<bool()>` keeps the install and the check together and removes the file-scope global. The signature change means the one caller now assigns the result directly.

A test should pin down three things. First, a quit signal raised during sync makes `stop_requested` return true. Second, it keeps returning true on later calls. Third, it returns false when no signal arrives. The comment about SIGTERM and SIGINT still describes the intent. I should check that the platform pipe actually covers both signals on POSIX.